Each of our benchmark programs carries its own copy of the same helper code. There is a console reporter subclass that remembers the per-call times of each benchmark, preferring the median when runs repeat. There is also a median function and a printer for summary lines. On top of that, each program repeats the startup boilerplate: initialize, reject unknown arguments, prepare the environment and report failure, run, shut down. The copies are starting to drift. I want these programs to share one implementation. Their printed summaries and ratios must stay the same, and adding a new benchmark should take less copied code.

Right now this program defines its own `Raccoglitore`, a `ConsoleReporter` in tabular mode that keeps the usual console output. In `ReportRuns` it records a `Tempi` entry per function name. A "median" aggregate always wins. An iteration run with a positive iteration count is taken only if no median has been stored yet. `main` does the rest by hand. It calls `benchmark::Initialize`, returns 1 on unrecognized arguments, and calls `ambiente()` inside a try block that prints "Preparazione fallita" on an exception. Then it runs with the reporter, shuts down, and looks up `BM_CheckLockScadCli` and `BM_UpdateGrezzo` to print their times and the ratio. Almost the same reporter exists in the payment-reading benchmark. The median helper is duplicated in two other programs, and the summary-line helper in one of them. That duplication is the cause: each program fixes or words the same logic slightly differently.

I'll put all of this in one shared header, `Resoconto.h`, under a `bench` namespace. It will hold a `Raccoglitore`, `eseguiBenchmark(argc, argv, preparazione, reporter)`, `mediana`, `rapporto` and `riga`. One option would be to keep each reporter and share only the map type. That leaves the fragile selection rule, median over a single run, copied in several places, so I'd rather move the whole class. The preparation step becomes a callable, here a lambda wrapping `ambiente()`. That way the shared runner can keep the try/catch and the failure message without knowing anything about each program's environment. It returns a boolean, and `main` turns that into exit code 1.

The lookup changes too. The reporter now answers `tempi(name)` with a pointer, or null when the benchmark is missing. Today's guard also refuses to print when the raw benchmark's real or CPU time is not positive, so the ratio never divides by zero. The new call site checks only that both pointers are non-null. So the shared `tempi` has to keep that rule: it should return null for an entry whose real or CPU time is zero, or the division guard is lost. I need to make sure the header does this. The printed lines keep their text and format, now reading through `m->` and `g->`. Since `<map>` and `<string>` are no longer used directly here, those includes go.

Other programs move over at the same time. The payment-reading benchmark drops its reporter, and its two near-identical read benchmarks merge into one function taking a transaction mask, registered with `BENCHMARK_CAPTURE`. The scadenze generator drops its local `mediana`, and the archive/export timer drops its local `mediana` and `riga`. One detail to carry over: the old `mediana` returned 0 for an empty vector and took the upper middle element for even sizes. The shared one should behave the same so those printed figures don't shift. `rapporto` needs a defined answer when the denominator's median is zero.

For tests, the reporter's selection rule should be pinned down. With repetitions it must report the median aggregate, without them the single iteration run, and an iteration run arriving after the median must not overwrite it. A lookup for a missing name, or for an entry with zero real or CPU time, must give null. `eseguiBenchmark` should return false on unrecognized arguments and when preparation throws. `mediana` of an empty vector must give 0, and `rapporto` must handle a zero denominator.